When I calculate a past issue with the "best" method, the formulas are ordered by figures taken from the whole history, including draws that came after that issue. So the result for a past draw is not what the tool would really have produced back then, and I cannot judge how well the method works. I want a past draw's ordering to use only the draws available at that point. I also want `calc --replay K`, which goes over the newest K draws, calculates each from the draws before it, and lists the result beside what was actually drawn.

Today `CalculationRun::run` does everything in one loop. For each kind from `votingKinds` it builds a `CalculationTable`, loads the subset from the store, compiles it, and marks which formulas are selected. When the best method uses a chance key, it fills `table.figures` from `figuresWithChance` over the full history. Then it hands the table to `NextDrawCalculation::run` for `targetRow`. If no chance figures were computed, the walk falls back to `storedFigures`. Either way the ordering figures do not depend on `targetRow`. For a past target row they were measured over draws that lie after it. That is the look-ahead the user sees.

A replay over K draws makes a second problem clear. Loading and compiling every table again for each draw would repeat the same database and compile work K times. I therefore split the function into `loadTables`, which fills a vector of tables and can fail with an error, and `calculate`, which cannot fail and takes the tables as const. `run` stays as a thin wrapper over the two, so current callers keep their behaviour. The replay command can load once, check that some table has formulas, and then calculate each draw. Each table now records its `kind`, because `calculate` no longer loops over the kinds and needs the kind for the backtest and for the chance figures.

Because the tables are const and shared across draws, the per-draw figures cannot be written into `table.figures`. I pass them to `NextDrawCalculation::run` as a new argument instead. There they take priority when their size matches the formula count, then `table.figures`, then the stored figures. To build them I add `figuresOf` next to `figuresWithChance`. It copies rate, miss and hit runs, final runs, p-value (defaulting to 1.0 when absent) and excess from each backtest outcome, by index, and leaves a formula with default figures if the result has fewer outcomes than the table.

For a past draw (`targetRow < history.drawCount() - 1`) with the best method, I run `BacktestEngine::run` on `history.firstDraws(targetRow + 1)`. I use a copy of the request's backtest options with `holdOut` forced to 0, because a hold-out would cut the already shortened history further and leave newer draws out of the window. I do this even without chance keys, since the stored figures have the same look-ahead. The table's `predictions` cache goes into the engine so repeated draws can reuse work. I still need to check that the cut at `targetRow + 1` is exactly the history known before the predicted draw. That is probably right if `targetRow` is the row the next draw follows. For the newest draw, and for the selected method, the path is the same as before.

The replay command needs more work outside this file. There is the `--replay` option, which excludes `--issue`, and the check of the draw count against `lookBackDraws`. There is a message for the case where no table has formulas. There is also the `CalculationReplay` logic with its TSV output and summary. The benchmark should count held-out draws in its evaluation rate.

Tests should pin down four things. A past draw calculated with the best method gives the same walk and tally as calculating the newest draw of a history cut to `targetRow + 1` draws. The newest draw and the selected method are unchanged by the split. An error from `loadSubset` still makes `run` return false. Finally, `figuresOf` maps the outcome fields by index and gives a p-value of 1.0 when it is missing.